Writing a JPEG whose width or height exceeds what the format can hold, which is 65500 pixels a side, does not give a clear failure. The writer should refuse such a picture with a message that names the file, the limit and the picture's size, and leave any existing file untouched. It should still write a picture of exactly 65500 pixels a side.

The writer test already pins down that failures such as an empty bitmap, a 0 x 0 bitmap or a missing folder name the file and leave "old content" in place. A bitmap wider or higher than a JPEG can store is not among those cases. The encoder probably fails on it deep inside with no useful reason, or behaves unpredictably. Elsewhere the renderer now refuses oversized results before allocating and reports the size. So the writer should check the bitmap's dimensions against 65500 before it touches the destination, and throw PictureError with "Unable to write to <path>: a JPEG file holds at most 65500 pixels a side, and the picture is W x H".

The tests should cover both axes at 65501, each leaving the old content intact. One case should check the exact message text for a 65501 x 2 picture. The boundary also matters: a 65500 x 2 picture must be written and must read back at that size. That guards against an off-by-one in the comparison, which has to reject only sizes strictly greater than 65500.